The snapshot the forecast model publishes is put together inside the model: the loaded base, the running estimates, the events, the place and the clouds. The shared test helper builds its own snapshot a different way. It reads the documents with feeds, leaves out events and the zone, and some tests fill fields by hand. As a result, tests can pass on a snapshot the app never produces. I want one way of assembling a snapshot that the model and the tests both use, so what is tested is what the user sees.

Today `TForecastModel` keeps `Base_` and `Clouds_` itself. `Reload` reads the clock once, loads the base with `Documents_.LoadBase(Now)` and calls `ReadClouds`. `ReadClouds` clears the clouds and loads them only when the place is set and `WeatherClouds` is 1. `At` copies the previous snapshot and fills in `Now`, `LocalOffset`, `Zone`, `Read` (through `Geomag::WithEstimates`), `Events`, `Place` and `Clouds`. The test helper `SnapshotOf` does not do this. It uses `LoadWithFeeds`, sets no events and no zone. The aurora test builds yet another snapshot by hand. That is the cause: the same assembly is written three times, and the copies have drifted apart.

I'll move the stored state and the assembly into a small builder object that the model owns. The builder takes plain values: documents, instant, offset, zone, place, and the clouds flag. The model keeps the work of reading the clock and the settings and passes the results in. A free function taking a base would not be enough, because the clouds have to persist between `Reload` and `Tick`. `TakePlace` then reads the clouds back from the builder. `At` passes in the previous snapshot, so any fields it does not set still carry over. Tests pass an empty one. The cloud-retrieval include leaves the model.

`SnapshotOf` and the aurora test switch to the builder, and `SnapshotOf` gains an optional zone. Tests should check three things: a helper snapshot carries events and the estimated read the model would publish; the clouds stay empty when no place is set or the setting is off; and `Reload` still uses a single clock reading.